The window captions are written out in code as well as in the form layouts: the Administrators dialog, the main window's tabs and title, the Printer Setting tab and the Others tab. Each caption therefore has two copies that can drift apart, and changing one text means editing code. The form should be the only owner of every caption. What appears on screen must stay the same, and the Administrators dialog must still offer no box for flags 5 and 6.

Today the Administrators dialog holds a table, kCaptions, with one caption per user-right flag and nullptr for flags 5 and 6. That table does two jobs. It decides which Check1 boxes get created, and it sets their text. The constructor also sets the form's title, Frame1's caption and the Update and Close captions on Cmd1. RightCaption exposes the same table to other code. If the form already carries these texts, the code is a second copy. I will drop the strings and keep only the rule about which flags get a box, as a small predicate that skips indices 5 and 6. Keeping a table with dummy entries would just keep a half-used copy around. The loop still runs over Check1.size(), so the predicate needs no bound of its own. The slots for 5 and 6 stay empty, the same as now.

RightCaption goes away. I need to check the whole project for callers and point them at the form's text or remove them. The same change runs through the main window's tab captions and title, the Printer Setting frames and options, and the Others tab's frames, buttons, option captions and Label6_2. The test that read the tab captions from the model has to move to the Qt side. There it should check each tab's text and accessible name against literal captions, as well as tab selection and the window title. For this dialog, a test should confirm that boxes 5 and 6 do not exist and that the other boxes still show their captions.